The "元に戻す" and "やり直し" entries in the 音符編集 menu do nothing today. An editing mistake can't be taken back except through the old undo files. Menu commands, tool buttons and key edits should each record a step that can be undone and redone. The entries should name the step they would take and be off when there is none.

Right now the window header has command bindings. bind() and bindTool() run a handler and refresh the status, and nothing remembers what each command did to the score. So the menu's undo and redo entries have no handler and stay disabled. I plan to have the session record a step after every bound command and tool, keyed by the command's caption or the tool's hint. Key edits go through finish, which already knows a change happened. Menu commands that end in that same finish should name their step there, so I stash the caption in session_.edit.lastCommand for the handler's duration. Finish falls back to "編集" for a key press or panel.

The window needs a public stepThroughHistory(back) that returns false when no step exists, because the key handler's EditTarget calls it as its undo/redo callbacks. A private showHistorySteps relabels the two entries as "name：caption" and disables them with no step. Probably updateStatus calls it. After stepping, entry and picking pointed into replaced records, so the edit mode should drop back to plain editing unless it is measure editing. History must start after the constructor loads the score. A test should pin undo then redo restoring the score, the messages when nothing remains, and the entry labels.